The window tests find buttons and boxes by their object-name strings, such as "Check_cfg", "Check_rs485" or "Text_hiflolmt", spread through every test body. When a widget is renamed, each copy of the string has to be found by hand. Where the lookup result is used unchecked, the test crashes on a null pointer instead of failing with a message. The tests should reach controls by what they are for, so a rename is fixed in one place and a missing control fails clearly. One test also sleeps a fixed 1.5 seconds for a window to finish loading. It should wait for the load itself, not guess a time.

Today the local `press` helper takes a window and a C-string name. It calls `findChild<QPushButton*>` and checks that the result is non-null and visible before clicking. Several other places skip that helper and call `findChild` inline. `windowTallerThanTheScreenScrolls` fetches "Check_rs485" and "Check_Normalize_Gas_Pct" and dereferences both at once. `editorBoxBelongsToTheConfigurationWindow` clicks straight on the results for "Text_hiflolmt", "Check_reset_total" and "Check_chart". If any of those names drifts from the form, the test dies inside Qt or on a null dereference rather than at a clear `QVERIFY`. The names also say little: "Check_rs485" is the bus settings button, and "Check_zero_check" opens the Z test.

The cause is that widget identity lives as string literals in the tests. The project is gaining small typed views of each window's controls: `ConfigureControls`, `ZTestControls` and `PortControls`, plus a `controls()` on the meter fixture for the main window. The sibling window-keys test is moving the same way with `MainControls`, `CompareControls` and `ConfigureControls`. I'll use them here too, so that "Check_cfg" becomes `configure()`, "Check_Log" becomes `logger()`, and so on. Each object name then lives in one accessor next to the form it belongs to.

I could keep the string-based `press` and just move the names into constants. That still leaves the inline `findChild` calls unchecked, and a constant gives no type. Instead I split `press` in two. One overload takes a `QPushButton*` and only asserts visibility, using the button's object name in the message. The name-based overload stays, because some tests are driven by tables of names. The loop over "Check_rs485" and "Check_display" is one, and the parameterised `secondPressRaisesAndReloadsNothing` is another. That overload now goes through `controlOf<QPushButton>`, the same lookup the accessors probably use.

The edge case is the null check. The pointer overload no longer tests for null, so it relies on the accessors and `controlOf` failing loudly when a widget is missing. I need to confirm they do. If not, the pointer overload must keep the null guard, or a rename would turn back into a crash. The visibility assertion has to stay, because several buttons sit in scroll areas or hidden panels. `windowTallerThanTheScreenScrolls` depends on the normalize button being hidden and on the bus settings button being visible yet scrolled out of sight.

Timing needs care too. In `secondPressRaisesAndReloadsNothing`, the fixed `qWait(1500)` stands in for "its load ends", so I replace it with `f.settle()` and verify its result. The test then waits for the real end of the load and fails if it never comes. The `qWait(300)` in the modal test is different. It proves that a click on the blocked configuration window sends nothing, so there is no event to wait for. It stays, with a comment that says why, so nobody "fixes" it into a wait on a signal.

The tests should pin down the same behaviour they pin today: every window on the 1366 by 768 screen, the editor box owned by the configuration window, the box above a stays-on-top bus window, and a second press that raises without reloading. With the accessors, a failure should name the control, not crash. I'll check that the other window tests still using `findChild` strings are moved over as well, so both helpers stay alike.